Two data managers, for invoice items and for invoices, each carry their own private copy of the same whole-file loading routine. Meanwhile the shared file reader still reads in small chunks, which is slow for data files that are loaded at every start. Loading should live in one place, be equally fast for every caller, and behave the same for both managers.

Right now the `PostenVerwaltung` constructor, like `RechnungsVerwaltung`'s, calls a file-local `GanzLesen`. It opens the file read-only, sizes a string to `File::Size()`, does one `ReadAt`, trims the string to what came back, and returns false only if the file cannot be opened. `File::ReadAll` does the same job with a loop of 64 KiB `pread` calls. That is why the two copies exist: the shared path was the slow one. I am moving the single sized read into `ReadAll` and pointing both constructors at `File::ReadFile`. I still need to check that `ReadFile` opens the file and goes through `ReadAll`. Keeping the private helpers would leave each improvement stuck in one copy.

Behaviour shifts in two places. A read shorter than the reported size now counts as failure rather than a truncated success. A file that grew, or reports no size, is read on to its end. A missing file still returns false, so the constructor returns early as before. The old loop retried `pread` on EINTR and returned false on error, but now everything goes through `ReadAt`, so its error and EINTR handling needs a look. Tests should pin down a missing file, an empty file, a file of several whole records, and one with stray trailing bytes.